A store that is locked out because another one holds the same folder must leave everything in that folder alone, not just the user file. Today the only check that a locked-out store spares a leftover temporary file sits inside the test about tidying after killed runs, which muddles that test. The test for a second store on the same folder only checks that the user file is unchanged. A live owner's in-progress save file must survive a locked-out store's whole lifetime, or that owner's save could break.

Right now LeftoversOfKilledRunsNeitherLockOutNorLinger seeds stray files such as the ".saving" temporary, ".Backup", ".BACKUP" and an unrelated ".Zq9KLm". It then opens a nested scope that takes a bare FileLock on the ".lock" file, builds a UserDatabase, expects DatabaseError::Locked, and checks that ".saving" still exists. Only after that does it open a real store and check what is left. So one test covers two separate claims: an unlocked store cleans up after killed runs, and a locked-out store cleans up nothing.

I want each claim in the test that matches it. The locked-out half belongs in the second-store test, which I rename to ASecondStoreOnTheSameFolderIsLockedOutAndTouchesNothing. There the lock is held by a real first UserDatabase that has just committed, not by a hand-made FileLock, so the situation is closer to the real one. Before the second store is built, I write a ".saving" file next to the user file with TestSupport::WriteFile, using the committed bytes. The comment notes it might be the first store's own temporary file. The leftovers test then only covers the unlocked cleanup.

The existence check for the temporary file goes after the second store's scope closes, next to the check that the user file bytes are unchanged. That way it pins down both construction and destruction: neither the locked-out constructor nor its destructor may tidy the folder. The existing checks that the error is Locked and that Commit fails stay as they are.